The delay finder has no test of the way it runs in the app: the recorder's queue writes captured audio into the rings while the finder's own timer reads them. We need that case covered in real time, so ThreadSanitizer can check the shared state between the two sides and we can see that a known 10 ms lag is still reported with good coherence. The first timer tick should also not have to set up FFT work that could have been prepared when the finder was configured.

The lifecycle tests already cover start, stop and teardown, but none has a second thread feeding data while the timer runs. Setup in DelayFinder::setUp ends with a single fft::RealPlan::get(newPoints), meant to keep planning out of the first tick. As I understand the backend, it plans each variant (aligned or unaligned input, forward or inverse) the first time it is used. Ring windows can start at any sample, so an unaligned transform probably still gets planned inside a tick on the timer, after startup. That is the work the existing comment says it avoids.

I would rather warm every variant during setup than change how windows are laid out or force aligned copies. I'll add a small helper in an anonymous namespace that gets the plan, allocates n+4 floats for each buffer, and runs forward and inverse on the base pointers and again with a one-float offset. That covers both alignments. The buffer size leaves room for the offset.

The new test creates a serial record queue and configures 2 channels at 44100 Hz there. A capture thread then sends 2205-sample blocks of test::DelayedNoise(441, 21) every 50 ms through recordQueue->sync until told to stop. The main queue runs until a result reports exactly 0.01 s, with a 60 s limit, because the initial silence has to leave the window first. The test then stops the thread and the finder and checks that the delay was found and coherence is above 0.5. Under ThreadSanitizer this should show that the rings' fill counts are the only shared state.